Library errors today carry only English text, so a caller who wants to react to a failure, or a front end that translates messages, has to compare strings such as "out of memory". The callers need a stable, machine-readable reason on every library error, with the English text kept for people. A Japanese message catalogue can then be keyed on that reason instead of on the wording.

Right now `Error` in tracelib holds a single `text_` string, built from literals scattered across the library: "out of memory" in several places, the tracing failed and tracing incomplete texts, "unsupported backend: …", and open/close failures carrying the system text. A translating printer can only match these strings, which is fragile, and any wording change silently breaks it. I'll give `Error` a small enum of codes alongside the text. That covers out of memory, tracing failed or incomplete, unsupported backend, unsupported pixel format, invalid argument and input/output, plus a catch-all Other. I'll keep the explicit one-argument constructor, mapping it to Other, so application code outside the library that builds its own errors keeps compiling. I'll add `ErrcName` for stable English names and `OutOfMemoryError()`, so the repeated "out of memory" literal lives in one place.

Every library site then needs a code: the tracers, the backend renderers, RenderFile's open and close, bm_dup and the image reduce. A "backend draws no strokes" or "one layer per document" failure also counts as UnsupportedBackend. A test should check that the printer translates by code into either language, that texts with specifics (backend names, errno text) pass through verbatim, and that the code survives translation.